The "Lernstand" view over the whole record ("Alle") gets slower as the record grows, because it reads every answer and every checked character ever stored. Learners who drill daily build up large records, so opening the whole-record view should stay fast however long they have practised. The figures must not change: per-character attempts, right answers, mean reaction times, the local days and the confusions must match what the entries themselves give. Records from older versions must keep everything they already hold, and a check that is later replaced must no longer count.

Today every figure in the store, whether for a period or for the whole record, is built by scanning the entries: the answers table and the pairs of every checked copy. A period is naturally bounded, but "Alle" passes an invalid QDateTime as the start and so reads everything. The cost grows with the record, while the result is only a few hundred rows, one per learner and pair of sent and copied character. That mismatch is the real problem.

My plan is a schema version 5 with two running-total tables, one per learner, sent and copied character, and one per learner and quarter of an hour, kept up by triggers on inserts into and deletes from answers and copy_pairs. The whole-record queries read those; a period still reads the entries. I prefer triggers over totals kept in the program because they run in the same transaction as every write, so a failed write cannot leave the totals behind the entries, and a replaced check, whose pairs are deleted, leaves the totals by the same path. Quarters rather than days are needed because local days depend on the zone offset at each moment; every offset is a whole number of quarters, so summing quarters into local days stays exact, including across a change of the clock.

Edge cases matter in the trigger logic. Reaction time only counts for right answers that carry one, so the totals keep a sum and a count instead of a mean. Copy pairs with an empty sent character are not attempts and must be skipped, while answers with nothing typed still count. Characters beyond ASCII, like Ä and Ö, plus slash and space, must survive as keys. The migration has to fill the totals from what is already recorded, or older records would show an empty whole view.

Elsewhere, kSchemaVersion moves to 5, and the course-record test that fakes a version 2 file by dropping newer tables must now also drop the four triggers and the two total tables, or the reopened file would not look old.

For tests, the strongest check is equivalence: since the first moment of the epoch a period covers the same entries as the whole record, so for each learner entryCount, characterFigures, dayFigures and confusions must agree between QDateTime() and the epoch. I want a seeded QRandomGenerator filling forty batches over two learners, with answers spread over a day, some empty typed characters, and checks of a few runs checked again so replacements happen. Mean reaction times come from a sum divided by a count on one side and from the entries on the other, so I compare them with a small tolerance rather than exactly. I also assert that there are more than 600 entries and at least one confusion, so the comparison cannot pass vacuously.

Finally, the existing test where a first-version record gains the run of a check is the natural place to pin down the migration: after upgrading, the whole-record entry count should be 2 and the first character figure should be A, showing that what was recorded before counts in the totals and the replaced check does not.